Loading spends time building the full hash of every element's field values, only to find in nearly every case that there are no extra fields beyond the element's own and the mandatory ones. Loading should skip that work when no extra field is present. It should also stop creating a throwaway element for each node read from an existing document.

Today loadExtraFields always calls getFieldsHash(), and for ObjectXMLSerializer that means fetching and converting every attribute value through getFieldValue, for every element loaded. A cheaper question comes first: which names does the node carry? I add a virtual getFieldNames() to ISerializerObject, defaulting to the hash's keys. ObjectXMLSerializer overrides it by walking the element's attribute map and reading only node names. The old-format serializer has to keep the value-based default. Its translated values can raise InconsistencyDataExceptionOstra, and the loaders always asked through the values, so that error must still show up there. In loadExtraFields I then return early when no name falls outside n_ownNames and MANDATORY_FIELDS_SET.

Separately, getItems and getRelations construct a node with a tag name, which creates a fresh element, and then replace it via setXMLObject. A constructor taking an existing QDomElement avoids that wasted element. A stray non-element child still becomes a null element, as before. Tests should check that getFieldNames() returns the same set as the hash keys, including an attribute with an empty value. They should also check that the old-format node still throws on a count mismatch.